The daemon's local endpoints are free for anyone to take. While the daemon or one of its children is not listening, a program of another user can bind the HTTP proxy, PAC, or SOCKS port on loopback and listen there in its place, even with SO_REUSEADDR or SO_REUSEPORT, or while old connections linger in TIME_WAIT. Clients would then talk to that program.

What's wanted: the helper and daemon keep each endpoint reserved for the right account. Connections are refused while nothing of that account listens. The account's own listeners can still start beside the reservation. When the port is already taken, the error should say who listens there.

This header now offers listenOn, a plain listening socket. Nothing reserves a port between runs, so I am adding holdEndpoint(end, owner). It returns a socket that is bound but never left listening, created with owner's uid, so that only owner's SO_REUSEPORT sockets can join it. The kernel takes a socket's uid from the file-system uid of the calling thread. For another uid, I make the socket on a short-lived thread that calls setfsuid, so the process's own credentials stay unchanged. When TIME_WAIT entries fail the first bind with EADDRINUSE, I retry with SO_REUSEADDR. That retry socket must listen briefly, shut down reading, and then drop SO_REUSEADDR. Otherwise another uid's SO_REUSEADDR socket could bind beside it.

The daemon's own listeners have to join the hold, so listenBesideHolds sets both reuse options, with a backlog defaulting to SOMAXCONN. listenersOf(port) reports "pid N (uid U)" entries, using the process table, so errors can name the other program. The header needs sys/socket.h for SOMAXCONN and string. On the callers' side, the helper's holdEndpoints and the daemon's holdForChildren use these, and child items reset their hold on stop.

Tests should pin down four things:
- A foreign-uid bind fails.
- A same-uid SO_REUSEPORT listener succeeds.
- A connection is refused while only the hold exists.
- The TIME_WAIT path still holds.